The print-options dialogs, including the laser one, still hard-code their Spanish captions as fixed literals, so translators cannot reach them and the interface cannot be shown in another language. The user-visible strings should be translatable, and the affected sources should follow one consistent format.

Today LaserPrintDialog hands PrintOptionsDialog a group caption built with QStringLiteral("Imprimir en Lasser :"). That literal is invisible to lupdate, so it never reaches a translation file. The DeskJet dialog has the same problem with its caption, and the shared base dialog has it with its window title, radio items and buttons. I wrap the caption in tr() inside the constructor's initializer list. That places the string in this class's translation context, which is probably right, because each dialog owns its own caption. The object name "Foprt1" stays a QStringLiteral, since it is an identifier and not text the user sees. I keep the caption text exactly as it is, including the odd spelling, so existing behaviour and any tests that compare it do not change.

While touching the file, I split the one-line printGeneralPage body across separate lines and re-align the printResultsPage parameters, so the file matches the formatter style used elsewhere in the sweep. The matching edits belong in the DeskJet dialog and the base dialog. A test should check that the group box title still reads the same string when no translator is installed.